In the bank window's library list, the "Program" column is set to 200 wide next to the 50-wide "No." column, but the list is only 249 wide. Program names get cut off or force sideways scrolling. Names should fill the space left beside the number, with no stray column showing.

Today LbGrid, the library BankGrid, gets fixed widths of 50 and 200. Together that is 250, and the list is 249 wide, so the Program column overruns the viewport. I should also check whether the grid has more columns than the two with headings, since setColumnWidths is given only two values and a trailing column may still take width. The fix is to stop hard-coding the name width. The name column should stretch into whatever the list has left after "No.". I could compute 199 by hand, but that breaks again the moment the list geometry changes.

So I give the name column the ListShape::Fill value and give the third column 0, and I also hide it so it never shows. Another widget file uses ListShape too, so this list probably follows the same shared helper. The things to test are that the name column's width plus 50 equals the viewport width, that column 2 stays hidden, and that no horizontal scroll bar appears.